The benchmark's cold measurement is skewed today. Dropping the table hands the tree to the view but never waits for the window to draw it, so the first timed application also pays for that pending paint. The drop's paint should finish before any timing starts, and a drop that never gets drawn should stop the run with a clear error.

Right now dropTable builds a TreeData from quotes, passes it to view->setTreeData, and returns. Whatever paint the drop triggers is still pending when run() starts timing the first apply, so the "cold" number mixes in that paint. The fix is to make the drop include the paint that follows it in the window. The view then shows the unclustered table under its current scenario, or "No scenario". I take GetPaintCount before calling Redraw, then reuse waitForFullPaint(before), the same wait that already waits for the paint Redraw or Refresh asks for. I prefer that to adding a new waiting scheme or a fixed sleep.

Since the wait can fail, dropTable should return bool. run() then checks it, prints "the dropped table was not drawn" to stderr, and returns 1. That way a missing paint shows up as an error instead of as a silently wrong timing. The comment also needs updating to say the drop includes the paint. A test should check that dropTable returns only after the paint count has advanced, and that a failed wait stops the run before the cold measurement.